The test that flips one bit in an archived copy has a data race. The read-back that triggers the flip runs on the verifier's thread, but the hook reads and clears a plain std::string that the test thread sets and checks. This is undefined behaviour, and a thread sanitizer may flag it. The test should keep proving that a corrupted copy is caught and named, with the shared state made thread-safe.

Today `open_flipping` checks a global `std::string g_flip`. If the string is non-empty, the path ends with it, and the open is read-only, the hook clears the string and flips one bit of the byte at offset 200 on disk. The test sets `g_flip` before `run()` and then expects it to be empty afterwards, as proof that the copy was read back. The hook runs on whichever thread opens the file for reading, which is the verifier's thread, while the test thread writes and reads the same string. Nothing synchronises the two, and a std::string cannot be made atomic. The target path is always "/archive/IMG_0002.JPG", so I split the state in two. The path becomes a compile-time constant. The switch becomes a `std::atomic<bool>`. In the hook, `exchange(false)` both tests and disarms, so only one open can ever flip the bit, even if two read-only opens race. I put the cheap checks (read-only flags, path suffix) before the exchange, so that unrelated opens never consume the arm.

The test now arms the flag instead of assigning the path. Afterwards it asserts the flag is false, with the same message that the copy was never read back. The expected report line naming `IMG_0002.JPG` stays the same. `<atomic>` has to be included, and the comment should say why the flag is atomic.